When the interface language changes, the smooth tab pagers and the on/off slider switches stay in English. Plain tab bars, combo boxes and the other controls in the same dialog switch to Polish and come back to exactly their English texts when switching back. The pager's tab captions and tab hints, and the switch's on and off captions, are never translated. Screens that use these in-house controls end up half translated. All of these texts should follow the language like the rest, both going to Polish and returning to the original English.

The translator finds texts in two ways. It reads a fixed list of property names through the meta-object system: windowTitle, toolTip, text, title, Caption, the checked and unchecked captions and hints, and so on. It also special-cases containers whose texts are not properties: combo-box items become "item:i" keys, and a QTabBar's labels and tips become "tab:i" and "tabTip:i" keys, which WriteText then writes back. TAdvSmoothTabPager is neither a QTabBar nor a property holder for its tabs, so ReadTexts never visits them. TAdvSmoothSlider keeps CaptionOn and CaptionOff as plain public fields, so the property list cannot reach them either.

For the slider, the cleanest fix is to turn the two fields into Q_PROPERTYs with setters that call update(), so a new caption repaints. Then I add "CaptionOn" and "CaptionOff" to TextProperties. That list says the two-state action captions must come last, because setting one shows it as the text, so I put the new names after "Caption" and before the CaptionUnchecked/Checked group. Callers that used the fields now use CaptionOn() or SetCaptionOn(), and those call sites need a look. For the pager, tabs are a list of TTab structs rather than properties. I reuse the existing "tab:i"/"tabTip:i" keys and the "tabs" ignore name, reading Tab(i).Caption and Tab(i).Hint up to PageCount(). This way a pager can opt out exactly as a tab bar does.

WriteText must check for the pager before the QTabBar branches. Those branches cast with qobject_cast<QTabBar*> and would dereference null for a pager. After assigning Caption or Hint, I call TabsChanged() so the pager relays out and repaints. The existing dialog test should gain a pager with one tab that has a hint, plus a switch with both captions. Both go to Polish ("Wtryskiwacze", "Benzyna", "Gaz") and return to the exact English strings, which pins the remember-first-seen behaviour for these keys too.